When another user's program holds the gateway's local port, the app has no message to tell the user which port is taken and by which program. Every shipped language file needs such a text, and a test must make sure none lacks it or leaves it empty.

The shipped-language test walks a table of section/key pairs and fails if any language file leaves one missing or empty. It also checks that TooLowOS carries a "%s" placeholder. The watcher and the model selection now notice when the gateway port is held by another user's program. They then report it through a GatewayPortTaken message text, which is formatted twice: first with the port, then with the holder's program, PID and user. So every language file needs that key, and each translation must keep two placeholders in that order.

I add GatewayPortTaken to the Message rows so that a missing or empty translation fails the test. I also check that the text holds "%s" twice, searching for the second one after the first. One placeholder alone is not enough, because the second FormatText call would then have nothing to fill. The language files themselves probably still need the new entry in every language.